The command-line render code, and the rest of the tool and its tests, do not follow one consistent formatting style. Logical nots are written as `! x`, wrapped expressions begin the next line with `||` or `+`, long signatures and argument lists break earlier than they need to, and there is a stray blank line after the includes. Reformat these sources so they match the style the project's formatter now produces. Behaviour, error messages and output must stay exactly the same. The point is that later changes show only real edits, not formatting noise.

Today the render code writes negation as `! options.input.existsAsFile()`, `! setting.containsChar ('=')`, `! writer->writeFromAudioSampleBuffer (...)` and so on. When a condition or string concatenation is too long, it puts the operator at the start of the continuation line. Examples are the number check in `setParameter` that begins its second line with `||`, the out-of-range message that begins with `+`, and the channel-count message in `render`. There is also a doubled blank line between the includes and `namespace zq`. None of this is wrong, but it disagrees with the style the rest of the project is moving to. That style has no space after `!`, binary operators trailing at the end of the broken line, and a wider column limit, so lines are joined where they now fit.

The cause is probably a change to the formatter settings. It is not a problem in the logic. So I want to apply the new style uniformly rather than hand-tune individual lines. The curve tool's `parse`, `writePicture` and `runCurve`, the `runRender`/`runParams` entry points and the curve tool tests all need the same treatment in the same pass. Otherwise the tree ends up half in one style and half in the other. In the tests, braced initializer lists lose their inner padding, so `{ "curve", ... }` becomes `{"curve", ...}`. Long `runTool` calls re-wrap after the opening parenthesis or after `=`.

I could leave the existing files alone and only format new code. But then every future touch to these functions would drag unrelated whitespace into the review. Doing it once, mechanically, keeps later changes readable. I also avoid rewording any message or restructuring any condition while I'm in here. Mixing a behaviour change into a reformat would make it hard to review.

The main risk is an accidental semantic change when lines are joined or split. In `setParameter` the joined condition must keep exactly the same three operands in the same order: empty check, `containsOnly ("0123456789+-.eE")`, then `std::isfinite`. Short-circuiting still guards the `getDoubleValue` call. The out-of-range message must keep its literal pieces intact, including " is out of range (", " to " and the closing ")". Only the position of `+` moves. The same holds for the "channels; only mono and stereo files can be rendered" message, and for the `--rate` and `--width` checks in the curve parser. The bounds there (1000 to 768000, 60 to 4000, length over 5) must survive unchanged. Moving an operator across a line break inside a string literal would silently change output, so I'll check that every break falls between tokens.

Nothing else in these files should change: no identifiers, no control flow, no includes beyond the removed blank line. Function signatures such as `writePicture` and the `row` lambda in `runParams` are only re-wrapped, with the same parameter types and order. Comparing the token streams before and after, ignoring whitespace, should show they are identical.

For verification, the existing tests are the right guard because the behaviour is meant to be identical. The curve tool tests compare the printed output against `expectedOutput` and check the PNG width of 598. They should pass without edits other than their own reformatting. It is worth making sure a test pins the exact out-of-range and not-a-number error text from `setParameter`, since those are the strings most exposed to a bad line join. Re-running the formatter over the tree afterwards should produce no further changes.